Desktop notifications sent over D-Bus pass their text unchanged. Notification servers may treat the body as markup, so a body that contains characters such as <, > or & can show up as formatting or links instead of the literal text. Ready notices include a name the service supplies, so the body needs to show exactly what was written. The summary is plain text by the protocol and should stay as it is.

Right now DBusNotifier::post passes title and body straight into the org.freedesktop.Notifications Notify call. A server that reads the body as markup will turn something like `<a href="x">Tarnels</a> & more` into a link, or drop parts of it. The fix is to escape the body with QString::toHtmlEscaped before sending it. I leave the title alone, because the protocol defines the summary as plain text, and escaping it would make the server show a literal `&lt;` there. I also keep the escaping inside the notifier and out of the callers. Callers pass plain text, and only this D-Bus path has the markup problem.

In the existing test I add a third post with markup in both the title and the body. The test then waits for three calls. The first two must keep their plain summary and body. On the third, the summary must stay verbatim and the body must read `Open &lt;a href=&quot;x&quot;&gt;Tarnels&lt;/a&gt; &amp; more`. That pins down that quotes are escaped too and that `&` becomes `&amp;`. Every call must still carry replacesId 0 and the sound-name hint.